An animation strip longer than 4096 frames is cut short at load with a "framecount cut to 4096" warning, because every frame's rectangle is stored up front. Long strips should load and play to their last frame, and a definition's memory use should not grow with its frame count.

Today TAnimData::Load resizes a frames vector to framecount and fills each entry with the frame's rectangle as sheet fractions, worked out in 64 bits. kMaxFrames exists only to bound that allocation, so a legitimate long strip gets truncated. Since the frames sit side by side on one row, each rectangle follows from startx, starty, picsizex, picsizey and the sheet size. I'd rather store those on TAnimData and have a Frame(i) method compute the rectangle when drawing than raise the cap, which would keep an arbitrary limit and the memory cost. Negative framecount still clamps to 0.

Frame must keep the 64-bit arithmetic, including the i + 1 term (written as i + 1LL), so i near INT_MAX cannot overflow. SheetFraction still gives 0 for a zero-size sheet. Whatever code draws frames from the vector now needs to call Frame(nFrame); that still needs a look. Test fixtures that resize frames drop that call. Tests should check the last rectangle of a 60000-frame strip, a strip built from INT_MAX values, that the 60000-frame strip is still active on frame 59999 and gone one update later, and they should shift later group indices by one.